When the timecode generator unit stops partway through a run, or someone stops it, before it reaches End, the run never notices. It just keeps waiting for positions that will not come. The run should be able to tell that time code was heard, the run is not over, and positions have stopped arriving, so the caller can report a stall.

Right now GeneratorRun::follow turns each incoming label plus quarter frames into a position counted from m_range.start. If m_stopping is set, it checks that position against m_check. Nothing records when a position last came in. If the unit goes quiet short of End, the run has no way to tell that apart from a run still in progress. I'll add a QElapsedTimer, m_lastPosition, and restart it at the very top of follow so every position resets it, including positions that arrive while stopping. A const query, stalled(ms), reports true only when m_heard is set, m_stopping is not, the timer is valid, and more than ms has elapsed.

Requiring m_heard and a valid timer keeps a run that never heard time code from counting as stalled. That case is a different failure. Excluding m_stopping leaves the stop phase to the existing stop poll and stopLost check. I chose a query that callers poll over a new timer owned by the run. It matches the style of landing() and passes(), and the caller picks the threshold. The header needs the QElapsedTimer include and a declaration with a comment. Tests should cover four cases: false before any position, true after the threshold with no follow, false right after a fresh position, and false once stopAtEnd has been called.